When a network copy of an external program cannot find the disk's file at the expected source, the installer shows a dialog that offers only OK (retry) or Abort. A user who knows where the file really lives, for example in another folder or under a slightly different name, has no way to point the installer at it. The only choices are to fix the source by hand outside the installer or to give up. The dialog should also let the user browse for the missing file, and from then on the copy should read that program's files from the folder the user picked.

In TNetworkCopy, when the disk file is missing and the source is ready, the code calls ShowMsgDialog with two buttons: IDS_BTN_OK and IDS_BTN_ABORT. Any answer other than 1 leads to ShowMsgYesNo with IDS_RETRY_DISK_QUESTION. If that also isn't 1, GiveUp runs with the missing-file text. Silent mode gives up right away, and the not-ready branch asks the user to insert the disk by name. Nothing in this flow can change source_ or the program's file name, so retrying only helps if the user fixes things outside the installer.

I'll make the dialog three buttons: OK, Browse (IDS_BTN_BROWSE), and Abort, in that order. Abort moves from button 2 to button 3, so the retry check needs care. Answer 2 now means browse, and only answers other than 1 and 2 fall through to the warning prompt. After browsing, the surrounding loop simply checks again, with no extra confirmation. The browse goes through a small BrowseForDiskFile helper that calls CurrentInstallerUi().AskOpenFileName. It passes the folder part of the expected file and the expected file name. If the user cancels, it returns with nothing changed and the loop asks again. If the user picks a file, source_ becomes the picked file's folder without its trailing backslash, and program_.ProgName becomes the picked file name. That is what makes the disk be "read from that folder on". I prefer adding AskOpenFileName to the InstallerUi interface over calling a toolkit file chooser here. The engine already reaches dialogs only through InstallerUi, and tests and the no-UI path depend on that.

The interface has to grow in every implementation. NoInstallerUi returns nullopt, so a headless run behaves like a cancel. FltkInstallerUi gets a real dialog that starts in the folder and filters by the name without regard to case. WindowsRecordingMessages forwards the call. ScriptedInstallerUi records an openFileRequests entry and takes its answer from the same queue as the save dialogs, so I'll pull that shared logic into a NextFile helper. The edge cases are a cancelled browse and a picked name whose case differs from the expected one. In the second case ProgName takes the picked spelling.

Tests should pin down several things. The FLTK dialog should open in the requested folder and return the choice in drive form. On the engine side, choosing Browse should issue an open-file request with the expected folder and name, and then retry from the new source. Abort, now the third button, should still lead to the retry warning, and a cancelled browse should leave source_ unchanged.